Three operation files each carry their own private way of querying a host-passed COM argument for an interface and failing when that interface is missing. The goal is one shared definition the operations all use, so the behaviour stays identical everywhere and cannot drift between copies.

Today this file defines queryArgument and required in its anonymous namespace. queryArgument calls QueryInterface and maps E_NOINTERFACE to null while raising other failures. required turns a null into E_POINTER. The Check and Revoke files each have a serialOf that repeats the same logic specifically for ISMCertificate, using IID_ISMCertificate directly. That makes three copies of one rule about host arguments. I'll move the two templates into a shared header, proxy/HostArguments.h, and include it here and in both certificate files. Check and Revoke then call certificateSerial(required(queryArgument<ISMCertificate>(pCert).get())). I prefer this over keeping serialOf as a shared helper because the generic pair already covers other interfaces in this file.

Behaviour should stay the same. A missing interface still surfaces as E_POINTER, and other QueryInterface failures are still rethrown. The uuidOf<ISMCertificate>() lookup has to resolve to the same IID as IID_ISMCertificate, which is worth confirming. Tests should cover an object without ISMCertificate (expect E_POINTER), an object whose QueryInterface fails otherwise (expect that error), and a normal certificate still yielding its serial.